The broker session hands the bare pool executor to all of its detached tasks: the depth, trades, RT-volume, contract-info and release tasks. Nothing keeps each task's handlers serialized on the multi-threaded pool, and every caller has to pass the right executor. Each session task should run on a strand of its own, the way the connection does, and callers should only have to provide the runtime.

Today start_broker_feed takes a boost::asio::any_io_executor. Its comment says that executor must be the runtime's pool. The function passes it to connect_with_client_id_retry, to subscribe_market_depth, subscribe_trades and subscribe_rt_volume, and to two raw co_spawn calls with detached, one for contract_info_task and one for broker_release_task. spawn_with_channel does the same co_spawn on the bare executor. So each coroutine's handlers can resume on any pool thread with no strand around them. The connection already runs on a strand of its own, and the tasks should match it. Adding a make_strand at each call site would leave the rule to every caller to remember. I would rather take a const runtime::Runtime& and let runtime.spawn_detached pick a fresh strand for each task. That puts the policy in one place. I also want to check that spawn_detached really gives each task its own strand, and does not share one across tasks.

The connection still needs a plain executor, so I pass it runtime.executor(). The contract-info task can now go through spawn_with_channel, like the other three. Its signature changes, along with subscribe_market_depth, subscribe_trades, subscribe_rt_volume and their comments. The executor and co_spawn includes can then go, replaced by runtime/runtime.hpp. Callers of start_broker_feed have to pass the runtime instead of runtime.executor(). The header example needs updating to match. args is captured by reference, so I'll note that it must outlive the call. A test should check that each spawned task runs on its own strand, that each channel still closes when its task ends, and that a connect failure still starts nothing.